Running the calibration tool with --version, with help, or with bad arguments still starts the full GUI application object. On a machine with no display, such as a CI runner or an SSH session, it aborts before printing anything. These command-line paths should work without a display and print their output normally.

Right now the caller builds the QApplication and passes it into run_app. run_app then sets the application name, version and organisation, reads QApplication::arguments() minus the first entry, and calls parse_options. The early exits (the error message with usage_text, and the version printout of buildcfg::kVersion) therefore only happen after the GUI application already exists. Creating a QApplication needs a working platform plugin, so on a headless host the process probably dies before reaching those exits. My fix is to have run_app take argc and argv. I will build the argument list myself from argv[1] onward with QString::fromLocal8Bit, parse and handle the early exits, and only then construct the QApplication and set the metadata. The application object stays local to run_app and outlives everything that uses it.

The entry point and the declaration in App.h have to change to pass argc and argv through and stop constructing the application themselves. One difference needs checking: QApplication removes Qt's own switches such as -platform from arguments(), but raw argv does not. parse_options may now see those switches and reject them as unknown. A test should run the binary with --version and with an invalid option and no display, and confirm the version text and exit 0, and the usage text on stderr, respectively.